The main window comes up at start-up without its working parts. It shows no position and no text boxes, and it does not tell the operator when the load cell is uncalibrated. Closing the program after a run without the instrument writes stored calibrations back as uncalibrated. The main window should come up fully wired, so the operator is warned about a missing calibration. The start-up tests should expect that warning on a fresh simulated instrument.

Today the start-up tests assume the main window stays silent. In debug mode they expect no operator prompts at all. For a fresh instrument they expect exactly one prompt, "SET POSITION", from the zero window. Once `frmMain` is built with the parameters, table, actions, link, load cell, motion and run state, it says on showing that the load cell has no calibration. A freshly simulated instrument has none, so both runs now get a "THE LOAD CELL IS NOT CALIBRATED" prompt. The scripted operator needs an answer queued for it, and `MsgResult::Ok` is enough. Without that answer, `start()` would probably not complete as `Running`.

I could seed a calibration into the simulated instrument and keep the prompt counts unchanged, but that would hide the behaviour an operator actually meets on a new instrument. I would rather pin it down. The debug test should expect one prompt with that title. The fresh-instrument test should expect two prompts, with "SET POSITION" first and the calibration warning last. That order holds because the controller start-up runs the zero window before `m_main->show()`. The controller command sequences stay as they are, and so do the zero-valid and position checks. Each of these tests still queues its answers before calling `start()`. The case where stored calibrations survive a run without the instrument is covered separately.